When a register that was fiscalized to an individual entrepreneur is re-registered without a new FN, the INN page can still have "Юридическое лицо" (10 digits) selected. In that case the register's 12-digit INN is cut to 10 digits in the greyed, uneditable field, and that shortened number is what gets registered. The register's INN should stay whole through a re-registration.

In FormShow the maximum length of edtINN is set from c.Yur before anything is read, to 10 for a legal entity and 12 otherwise. After that, when P.FirstTime is false, the INN and RNM are read from table 18 and written straight into the edits. QLineEdit cuts setText to maxLength, so a stored 12-digit INN with Yur still true loses its last two digits. Because the field is disabled when fixed, the user cannot see this or correct it, and Next passes the cut number on to registration.

I could switch c.Yur to match the stored INN, but that changes the user's choice and affects other pages. Instead I read both values into locals first. I then set maxLength to the larger of the usual limit and the stored length, and only after that set the text. A first-time registration still gets 10 or 12, and the existing test that expects 10 still holds. A test should re-register with a 12-digit INN in the table and Yur set, then check the field text, P.INN and the INN that ends up in the fiscal storage.